Editing an aircraft's .air texts can silently lose changes. The tool reads the file, applies the requested edits, and writes it back. If another program changes a text the user did not touch (say, the tail number) between that read and the write, the stale value is written back over it. Only the texts the user actually gives should change; everything else should keep what the file holds at the moment it is replaced. Separately, any file passed as an .air file is read into memory whole, however large it is. A file bigger than any real .air file should be refused with a clear message instead.

Today `ReadAirTexts` and `WriteAirTexts` both load the file with `ReadWholeFile`, with no bound on size. `WriteAirTexts` already takes the `AtomicFileWriter` lock before re-reading the target, so the carried-over records match the file being replaced. But the texts it writes are a complete `AirTexts` that the caller built earlier. The air command reads the texts first, outside any lock, patches the fields given on the command line, and hands the whole struct back. Every field the user did not give is therefore a snapshot from before the lock, and that is where a concurrent edit gets lost.

`WriteAirTexts` receives finished values, so it cannot tell which fields the caller meant to change. Merging inside it is not possible. The change itself has to run under the lock. I'll add an update entry point that takes the lock, reads and parses the target, decodes its current texts with `TextsFromAir`, and hands them to a caller-supplied function that modifies only what it needs. The result then goes through `BuildAirFile`. `WriteAirTexts` becomes a thin wrapper whose function overwrites everything, so its behaviour stays the same. The air command moves its read into the print-only branch and passes a lambda that sets only the options given.

For the size limit, checking the size with stat before reading would leave a window in which the file could grow. Instead I'll have one helper read at most `kMaxAirFileSize + 1` bytes through `ReadFileStart`. If more than the limit comes back, the file is refused with `kAirFileTooLarge`, so a file of exactly the limit is still accepted. No more than the limit plus one byte is ever held. I still need to confirm that `ReadFileStart` reports open failures through its reason the way `ReadWholeFile` did, so `kCouldNotOpenAir` keeps its wording. The helper shows the message through `Stop`. The update path also needs the `OutputOutcome`, while `ReadAirTexts` only needs an optional, so the outcome goes out through an optional pointer. The size text uses `kMaxAirFileSize >> 20`, which reads right only if the constant is a whole number of MB; that's worth checking.

Holding the old file, the new bytes and the writer at once doubles memory at worst, so I'll release the input buffer after building the output and before writing. Callers of `WriteAirTexts` keep working, but any other place that follows the same read, modify, write pattern should probably move to the update path too.

Tests should cover a file of limit plus one bytes being refused with the too-large message, and a file at the limit not being refused for size. They should check that the update function sees the texts on disk at write time: change the tail number in the file after the command's arguments are parsed but before the write, then set only the title, and confirm the new tail number survives. The air command with no options should still print all four texts, and an unreadable path should still report it could not open the file.